The whole-field strain benchmark runs 20 faults on a 200 x 200 grid. That grid is too small to show how the threaded evaluation scales. The benchmark should use a bigger grid so the timings mean something. It should also stop measuring the automatic thread-count case, which is machine-dependent and hard to compare across runs.

Right now twentyfaults() sets ws.xgrid and ws.ygrid to 200. BM_GridStrain is registered with thread arguments 1, 2 and 0. I take 0 to mean "let the library pick", which probably tracks the core count of whatever machine runs it. At 200 x 200 each run is short, so fixed overhead and thread start-up likely swamp the parallel part. The 1-versus-2 comparison then says little. I raise both dimensions to 500. The header comment should then say 500 x 500 and note that this is 501 x 501 nodes, since the grid counts intervals. That way the allocation figures in the counters can be checked against the node count.

I drop the 0 argument rather than adding more fixed counts. The explicit 1 and 2 threads already give the comparison I want, and a count the machine chooses makes results differ from host to host. Real time and process CPU time stay as they are. The claim that extra memory is only a few bytes per column should still hold at the larger size. Whether it does is worth watching in the counters.